When a mod folder is ticked or unticked and moved at launch, the shell's dialogs for that move can open behind the launcher window instead of in front of it. The player may then never see them. Those dialogs should be owned by the launcher window, the same way the launcher's other dialogs already are.

MainWindow currently takes two separate references from WinMain, the Win32Dialogs and the SearchProgressWindows. In RunUntilExit it attaches the progress windows to its handle, and after the start-up it calls SetOwner on the dialogs. The file system that does the shell folder move never learns the window handle, so its dialogs have no owner and can end up behind the launcher. To fix this I would have to add a third reference to the constructor. Instead, I'll pass the whole Win32LauncherPlatform, which WinMain already holds, and store it as windows_. That keeps the constructor short and gives the window reach to dialogs, progress and files through one member.

In RunUntilExit I set the owner on windows_.files right after Build, next to the progress Attach. That way any move that happens during FormCreate is already owned. Dialogs keep their later SetOwner call after Push, so their timing does not change.

WinMain's construction call has to change to match. An end-to-end test of dialog z-order is hard to write, so I would probably check at least that the launcher still starts and runs the mod list as before.